The interop test fixture can only run servers on 127.0.0.1 over plain TCP, so none of the interop tests can check that the engine fetches "https://" addresses or reaches a server on ::1. Now that the engine speaks TLS, the fixture needs to start a real server on either loopback address. It should be able to hand that server a certificate the engine will accept for the length of the test. It should also give tests the server's address in a form that works in a URL, and a way to count matching lines in a log.

Today InteropTest holds only `dir_`, `port_`, the LiveServer, the Download and the Recorder. `start_server` passes the port to `server_.start` and never says which host to bind. Every test therefore runs against 127.0.0.1 and plain sockets. HTTPS cases could exist elsewhere, as in the timeout test against a silent server, but there is no way to run one against a real server. I want a `listen_on(host, tls)` call that tests make before `start_server`. It records the host, picks a free port on that host, and, when TLS is asked for, creates a `TrustedAuthority`. That authority issues a certificate naming the host, and the PEM certificate and key are written under `run/` so the server's command line can point at them.

I keep the authority as a `unique_ptr` owned by the fixture. Its lifetime then matches the test: the engine trusts it only while the test runs. TearDown resets it after the server has stopped. `tls()` is simply whether the authority exists, so no separate flag can fall out of step with it. The host defaults to "127.0.0.1", so existing tests that never call `listen_on` behave as before, apart from the host now being passed through to `server_.start`. That LiveServer signature has to change along with this.

`host_and_port()` has to wrap an IPv6 literal in brackets, giving "[::1]:port", because a URL written as `host:port` would be ambiguous with the colons in ::1. I decide this by whether the host contains a colon. I also declare `lines_holding(path, text)`, which counts log lines containing a substring. TLS servers may log handshakes or session reuse in ways the existing request and command tallies don't parse, so a plain count is the simpler tool. Tests should then cover both hosts, with and without TLS, and check that a resumed download over HTTPS still asks only for the missing ranges.